Jumping to a second in a playback log only tells us something useful when a frame lies within the search window before that second. Ask for a second far past the end of the log, or one that falls inside a gap, and the jump comes back with nothing but "not in window". We don't learn which frame the search actually stopped behind, or its week and time. We want the jump to always report that frame when there is one, and to say clearly when there is none, as when the second lies before the log's start.

Today the jump result from `LogTimeScan` carries `inWindow`, `position`, `week` and `towMs`. The table test treats an `expectedEpoch` of -1 as "none in the window", checks only that `inWindow` is false, and stops there. Nothing pins down where the search ended up. The `far after the end` case (100 one-second frames, asking for second 1000 past the start) and the gap test only assert `inWindow == false`. The before-the-start test checks `inWindow` false and `position` 0. So a caller that jumps outside the window gets a position it cannot interpret and no frame identity.

The search always stops somewhere, and in most out-of-window cases it has just read a frame. The scan itself probably already knows that frame's week and time of week and throws them away. I want a separate flag, `behindFrame`, that says whether a frame was read before the stopping point. `inWindow` keeps its meaning: a frame lies within the window before the asked second. The two answer different questions. One alternative is to fold them together by overloading `inWindow` or using a sentinel week. That would break the dialog logic that relies on `inWindow` meaning "close enough to the asked second". Two flags keep that intact.

The test table gets an explicit `inWindow` column instead of the -1 sentinel, and `expectedEpoch` always names a real frame. For in-window cases nothing changes: `position` equals that frame's `end`, with matching week and tow. For the out-of-window cases, the search stops at the start of the last frame, so the frame it last read fully is the one before. That gives epoch 98 in the 100-frame log and 2998 in a new 3000-frame case asking for second 9000 past the start. The large-log case matters because it exercises the backward search over many blocks, not just a short file. For those, the position is where the search stopped, not a frame end. So I assert it is at or after the expected frame's `end` and strictly before the next frame's `end`, rather than an exact byte.

Edge cases need their own checks. Before the start of the log, no frame precedes the stopping point, so `behindFrame` must be false while `position` stays 0. In the gap test, two generated logs are concatenated and the asked second (300 s in) falls between them. There the frame found must come from the first part, so its `towMs` must be below `kStartMs + 100'000`. That catches a search that wrongly reports a frame from the later part.

In the dialog, `ApplyScan` now shows the span and hands the jump to `ApplyJump`. Status text comes through a callback into the search-status edit, and the found position is cleared when a new jump starts and when the file name changes. `MoveTo` returns false if the `SETPOS` request fails. The dialog test records the status sequences and checks the found position against the frame's end. How `ApplyJump` uses `behindFrame` when the second is out of the window still needs a look, so that what the user sees matches the new result.

The test should pin down several things. `inWindow` must equal the table's value. `behindFrame` must be true whenever a frame precedes the stop, and week and tow must match that frame. Position must be exact in-window and bounded between frame ends outside it. `behindFrame` must be false before the log's start.